In the Choose Recipients dialog, nothing shows how many recipients are selected out of the list. With thousands of rows, users can't confirm their selection before running a merge. Columns are also sized only to their header text, so values such as email addresses appear cut off. The dialog should show a running "N of M selected" count below the list, and columns should be wide enough to show typical values in full.

Right now Load sets each column's width from the header text plus a small margin and never looks at the cell contents. So a short header like "Email" gives a column far narrower than the addresses in it. The view isn't laid out yet at that point, so I'll measure the texts of the first rows with the view's font metrics. Each width gets capped at a fraction of the dialog width, with a floor, so one long value can't take over the window. Measuring only a fixed number of rows keeps a huge table fast. For the count I'll add a label into the bottom button row and refresh it whenever the view's selectionModel emits selectionChanged, plus once after loading. It reads "X of Y selected" with locale grouping, and I'll note it when a cancelled load left rows out.

The test should check the label by object name. It should read "0 of 12 selected" at the start, "12 of 12" after OnSelectAll, and "2 of 12" after selecting two rows. It should also check that the Email column found through FindColumn is at least as wide as a sample address. This part ends with OnUnselectAll so the later steps still start with nothing selected.